The hostile-environment tests for the kerfmill tool cover too little of what a real Linux host can do to it. Nothing checks what happens when another program holds the boot or target image: a `flock`, a record or open-file-description lock, or a running QEMU with it as a floppy. Nothing checks failures when the written sector is flushed to disk, or a SIGFPE sent by another program. Nothing covers a FIFO or pipe that ends early, or a standard output opened read-only. Each of these needs a case that pins down the exit status, the text and how much of the target was written.

Today each `HostileCase` can only break a blocked run with SIGINT. `BreakWhenBlockedIn` names the wait channel and `FeedFifo` then opens the FIFO write-only and pushes all 512 bytes of the boot image into it. The cases always run the program directly, with the two image names as arguments. Nothing can hold a lock from outside, and the result check assumes the run ends with an exit status, never with a signal. That is enough for the break cases but not for the new behaviour I want to pin down. That behaviour is: locks of other programs keep the tool out with 32, the close flushes what was written, and a SIGFPE that did not come from the tool's own fault ends the run as that signal.

I will generalise the break into `WhenBlockedIn`, a `Signal` that may be 0 for none, and `FeedBytes`, where -1 means no feeding. To make "the writer goes away after 100 bytes" possible, the test opens the FIFO itself during setup with `O_RDWR | O_NONBLOCK | O_CLOEXEC`. A write-only non-blocking open would fail with no reader yet. Opening it read-write means the tool's own open does not wait for a writer, so the tool sleeps in `pipe_read` where I expect it. `O_CLOEXEC` matters: if the child inherited the writer, the FIFO would never reach end of file. `WhenBlocked` writes the bytes and closes the writer. The loop closes the writer after the run if no case did. The existing "break ignored" case becomes `FeedBytes = 512`.

Locks come from a `LockHolder` that forks a helper in the case's folder. The helper gets its own process group and stdio pointed at /dev/null. The holder waits until /proc/locks shows the inode of `Held`, and its destructor kills the whole group, because `flock --close` and QEMU may leave children behind. `flock(1)` covers shared and exclusive flock. Record and open-file-description locks need fcntl calls, so I use a short python3 script that locks one byte, as QEMU does, instead of the whole file. The tool's whole-file probe should still conflict with that byte. The cases check the rule: any lock on the target stops the run, but only a write lock stops it on the boot image. A shared flock or an OFD read lock on the boot image lets the run complete. A real `qemu-system-i386 -S` with the image as a floppy gives the end-to-end check. Those images need `BootBytes` or `TargetBytes` of 1474560.

Some cases need a shell: process substitution shows up as /dev/fd/63, and a pipe on standard input as /dev/stdin. I add a `Shell` command with KERFMILL replaced by the program copy. With `exec`, the traced process is the tool itself rather than bash. A short or empty stream should end at the read with status 100. A full 512 bytes through `cat` should merge normally.

The remaining cases use existing hooks. `InChild` reopens standard output as a read-only file or as the read end of a fresh pipe, and the run should stop with 6 before any file is opened. strace injections cover the rest. A lock probe cut short once by EINTR should still complete. ENOLCK on every flock and fcntl call on the two images should let the tool in, the way DOS without file sharing does. A failed `newfstatat` on the target gives 162. For `fdatasync`, EIO gives 160 and ENOSPC or EDQUOT give 101, each with the sector already on disk. EINTR once or EINVAL should complete cleanly.

The outcome now needs an `EndSignal` field. Every case asserts `run.Signal == c.EndSignal`, so the old cases also confirm that they ended with no signal. The SIGFPE case expects status -1 and SIGFPE. I also add `<sys/wait.h>` for `waitpid` and `<regex>` for the substitution.